A batched monitor box still redraws once per pass of the event loop. When a board sends output without pausing, sometimes a single character per pass, the window does a layout and a paint for nearly every character, and the UI bogs down. A batched box should refresh at a bounded rate that is still quick to the eye, show every character in the end, and keep the amount of text waiting to be shown bounded.

Right now appendText adds the text to unshown_. For a batched box it posts one queued call to showPending, and the showPosted_ flag keeps it to a single pending call. That coalesces everything appended within one pass, but when the serial data comes in one character per pass, each pass gets its own post, so we pay for a layout and a paint on every character. A queued invocation cannot enforce a minimum gap between showings, so I want a single-shot QTimer plus a QElapsedTimer, lastShown_, that showPending restarts. When a batch starts and the timer is idle, I start it for ShowIntervalMs minus the time since the last showing, clamped at zero. After a quiet spell, or when nothing has been shown yet, that delay is zero, so the text still appears on the next pass as it does today. Under sustained input it works out to about one showing every 40 ms. showPending stops the timer so a direct call doesn't leave a stale one behind. To stop unshown_ from growing without limit, appendText shows at once when the box is unbatched or when unshown_ reaches LongestWait characters.

The header needs the new members, the constants and an updated comment on setBatched. The existing test that expects text to appear after a single processEvents should still pass, because a zero-delay timer fires on that pass. The new test feeds one character per pass, counts contentsChange signals that add text, and checks that the count stays within one plus the elapsed time divided by the interval. Then it waits until all 2000 characters have been shown.